The peak level of a slot sound is computed in three separate places: the screen-reader description, the slot image built for a decoded sound, and slot rendering. They should all report the same dBFS figure from one shared calculation, so they cannot drift apart.

Today slotSoundDescription loops over the sounding bytes and takes the largest distance from 0x80. It divides that by 128, takes 20·log10, and rounds the result with lround. slotImage in the sounds view repeats the same loop and also fills peakDecibels and silent on the report. It maps a zero peak to negative infinity and compares against ShapeReport::quietestSound. Slot rendering has its own private reportOn and decibelsOf doing the same again. Three copies of one formula is how the spoken level and the shown level come to disagree.

I'm moving the calculation onto ShapeReport. A static builder takes the bytes and an optional clipped flag, and decibelsOf becomes a public static, which renderSlot still needs for lostFirstByte. I'm not adding a helper in the description file, because that would only be a fourth copy.

Here the description needs just peakDecibels, rounded as before, with the typographic minus unchanged. The headers algorithm and cstdlib drop out of this file, and limits drops out of the other two. Whether a nonzero sound count can still have a zero peak needs a look, because lround of negative infinity is not meaningful.

A test should check that the description, slotImage and renderSlot give the same peak for identical bytes, including a full-scale byte giving 0 dBFS.